The library tools that the assistant calls put caller-supplied values straight into their failure messages. These are the date, status key, id, kind, file path and calendar bounds. A long value or one with control characters, such as a path holding a NUL byte or an escape sequence, then ends up verbatim in the text the assistant reads. The message can be swamped or cut short. Every failure message that quotes an argument should quote it capped in length and with control characters replaced, so that the assistant always receives the whole message.

Today each tool handler builds its failure text by concatenating the raw argument. plan_media appends the date after "not ". set_media_status appends the status key and the id. add_media puts the rejected path in front of " isn't a file, as an absolute path". get appends the id before "(list_media gives them)". kind_of appends the given kind. The calendar bound helper appends whatever it was given. None of these limits size or filters bytes. The add_media case is the sharpest: the code already rejects a path holding '\0', and then it quotes that very NUL, and whatever follows it, into the message.

The cause is simply that these strings come from outside, from the assistant's arguments, and go into text that travels back over the tool channel. A huge argument buries the fixed words around it. Control characters can garble or end the message early. An existing test, TheServerQuotesTheLibrarysMessagesCapped, already expects the server's text to stay short and free of '\x1b'. The fix belongs where the messages are built, not in each caller.

I won't write a new sanitiser. I'll use base::log::cap_outside_text, which the library's reader and store are also starting to use for text taken from files. I'll wrap it in a small local helper named outside(). That keeps each call site readable and makes "this came from outside" visible where it is quoted. It has to wrap every quoted argument, including the std::string_view in kind_of and the bound lambda in calendar. Messages that quote only the tool's own words, such as is_required or the Drennix post refusal, stay as they are. The header base/log.hpp needs to be included.

Edge cases: a path with an embedded NUL now shows the NUL replaced. The fixed part of the message stays intact. Ordinary short values should pass through unchanged, so the existing expectations for plain bad paths, dates and kinds still hold. That depends on cap_outside_text leaving normal text alone, which I'll confirm by running the tests. I'm not sure of the exact cap length here, and the tests should not depend on it.

For tests, AddMediaChecksEveryPathFirst has to change. Its NUL case now expects the clip path, a space standing for the NUL, then ".mov isn't a file, as an absolute path". That pins both the replacement and the intact suffix. The capped-message test should still hold for tool failures like get_media with an ordinary id. The collision test being added alongside expects the raw ids in its refusal because they are short and clean, which also confirms that ordinary text is not changed.